The problem frame's caption, "Problem 3 of 10", is always English because its wording is fixed in code. Translators need to supply the whole phrase, including where the numbers go, so the caption reads naturally in the user's language like the other drill texts.

Today ProblemCaption joins the literals "Problem" and " of" with the two numbers, each put through toolkit::SignedBlankText. A translator can't reorder those pieces or change the words. So I'll give ProblemCaption a pattern string that holds %1 for the problem number and %2 for the total. The default pattern is marked translatable in the header. The window passes in the translated pattern, and drill itself stays independent of Qt. Inside ProblemCaption I replace the first %1 and the first %2 by hand with the signed-blank text, which keeps the leading blank the old output had. A mark missing from a bad translation is simply left out instead of failing.

I'm not using QString::arg here because drill works on std::string. Each mark gets exactly two characters replaced. A test should check that the default pattern still gives the old English caption. The window test should also set a 100-of-100 caption and confirm the group box is wide enough to show it.